When a parameterized test fails, gtest identifies the failing case by dumping the parameter struct as raw bytes. That tells us nothing about which replacement or line-ending case broke. Failures should name the case in readable terms so they can be diagnosed without guesswork.

ReplacementTest and LineEndTest take their parameters from ReplaceCase and LineEndCase. gtest has no printer for these types, so on failure it shows the parameter as a byte dump. That output is useless for finding the failing row in the table. A test-name generator would only fix the test name and would need every field to sanitize into a valid identifier. It also would not change what the assertion message prints. Defining a PrintTo overload in the same namespace as each struct lets gtest find it and print something meaningful wherever the value appears.

For ReplaceCase I print the search text, the new text and the line. The struct probably has no name field, and those three fields identify a case anyway. LineEndCase already carries a name string, so printing just that is enough. The related suites in other test files get the same treatment. This needs no new behavioural test. I only need to confirm that the suites still compile and that a forced failure prints the readable form.